Startup should be refused only when another instance of the program is really running. Two cases are not pinned down today. In the first, the lock file in the runtime folder holds garbage, for example left cut short by a full disk. In the second, the lock cannot be made at all because a folder sits where the file belongs. In both the program should still start, and when the lock cannot be made it should say so on stderr, naming the lock path.

Separately, a Quran.MDB or AWAR.MDB whose end has been cut off should end the program with a message naming that file. It should not start half-working.

The startup process tests already check that a bad corpus or a bad database ends the program. The database rows cover three cases: a missing file (content "-"), a file altered by SQL such as a dropped Lang table or a renamed column, and a file overwritten with literal content. None of them covers a file that is simply shorter than it should be. That is the realistic result of an interrupted copy or a full disk. The last pages of each file hold a table: the settings table Lang in Quran.MDB, and the search table's index in AWAR.MDB. Trimming 256 bytes with QFile::resize therefore damages data the program must read. I want a "cut" content value that does exactly that, and the existing assertion that the program ends naming the file. Whether the open path actually detects such damage rather than failing later still needs a look in the database-opening code.

For the lock, the program probably treats any lock file it cannot read as a live holder, and any failure to create the lock as a reason to stop. Both leave a user locked out for no reason. What I want instead is narrower: only a lock that names a live process refuses the start. A data-driven test covers both shapes. One row writes garbage bytes into zephyrane.lock. The other makes a directory at that path, which is the simplest way to make creating the lock impossible. In each row the test starts the program and expects it still running after 4000 ms. It then kills the program and checks that stderr lacks "Startted". I take that to be the refusal text, though its spelling is unclear to me.

In the folder row, stderr must also name the lock path, so that a lock which could not be made is reported rather than silently ignored. For the garbage row I require no message. Rewriting a stale lock is an acceptable outcome there. The startup lock handling itself has to change to match.